On a screen scaled above 100 % (200 %, say), the plot area should show a picture drawn for that screen's pixels, not a 100 % picture stretched to fit. Saving and printing must still get the plain one-to-one picture they get today. A screen at another scale also hands the pointer positions that fall between pixels, and the marker click and the frequency readout must take the pixel under the pointer rather than one next to it. Both should hold at the test screen's own scale and again at 200 %, so that high-DPI users see a sharp plot and accurate readouts.

`form->plotBitmap()` is what saving and printing take, and it equals `display::RenderPlot(in)` at the default scale. The plot area should instead show `display::RenderPlot(in, ratio)`, where the ratio is the widget's `devicePixelRatioF()`. I keep the ratio-1 bitmap as a separate picture rather than rendering `plotBitmap` itself at the screen's ratio. Doing that would change the size of saved and printed pictures with the user's monitor, which nobody wants. So the test checks three things: the grabbed widget equals the render at the widget's ratio, `plotBitmap` equals the plain render, and at ratio 1 the two pictures are identical.

Pointer handling is the second half. At a fractional scale, or with touchpads, Qt hands the widget positions between pixels. `QTest` only sends integer points, so I send `QMouseEvent`s with a `QPointF` of (120.9, 55.75) directly. The reading must truncate to the pixel under the pointer, not round: the press and release should set `_VisirValue` to 55, where rounding would give 56. A move to the same point should show 10.198.810 Гц in status panel 4. Truncating x to 120 is what that frequency should correspond to, and I'll confirm it against the pixel-to-frequency mapping.

For the picture comparison to be stable, the data must stop changing. I start the sweep and wait for at least two sweep requests. Then I pause and wait until `sweepPasses` has moved beyond the request count plus one, so the pass that was under way ends unread. After that I press `mnuVisir` to force a redraw. The fixture reuses `LinkedWindowFixture` under the name `ScreenScaleFixture`, so that tests/app/CMakeLists.txt can run this group a second time at 200 %. That rerun needs an entry in that file.